After a run, the host should report how long the plug-in's calls took for each stream: per-stream latency, the unload time, and whether an optional latency budget was exceeded. This gives a readable and JSON summary. Today the timing data is lost, because the playback threads own the streams and destroy them before the host can read anything.

At present RunHost moves its vector of StreamPlayback into PlaybackThreads, and PlaybackThreads keeps it in streams_. When the threads object goes out of scope at the end of its block, the streams go with it. I want each StreamPlayback to record a StreamLatency while it plays. After the plug-in is unloaded, RunHost walks the streams and builds a report from their ids, source text, formats and latencies, so the streams have to outlive the threads. I could have PlaybackThreads hand the streams back, or hold shared_ptrs. It is simpler for PlaybackThreads to borrow them: the constructor takes a const reference to the vector, and streams_ becomes that reference. The vector stays declared in RunHost, before the threads block, so its lifetime clearly covers theirs. I will note that requirement in the header comment.

The vector itself is const to the threads. The StreamPlayback objects it points to can still be changed through the unique_ptrs, so PlayOne and PlayAll keep working as they do now. The std::move in the constructor goes away, along with the utility include. Latency should be read only after every thread has joined, which happens when the threads object is destroyed. A test should check that after RunHost returns, each stream's latency was recorded and reported, and that the streams were not destroyed early.